The benchmark memory-peak counters are inconsistent. This file reports "peak MB" while dividing by 1024², and the gallery benchmark reports "peak_MB" in 10^6 bytes. We want one counter name with binary units in every program, so that the shared summary table can collect peak memory as a column.

In BM_EntryTable, after the timed requests, the code clears the deliverable's allocation trace, runs one more request, and stores trace->getPeakSize() divided by 1024*1024 under the counter "peak MB". The figure is already in MiB, but the label says MB. The gallery benchmark uses "peak_MB" in 10^6 bytes. The two programs therefore use different counter keys in different units, and a reporter cannot gather these values into one column.

I am standardising on "peak MiB" with a 2^20 divisor. This file's arithmetic is already binary, so only the key and the header comment change here. Switching to decimal would have changed every peak figure this file produces. The summary reporter probably matches on the exact string "peak MiB", so any mismatch in spelling or spacing would quietly drop the column. A check should confirm that an entry-table row shows a peak MiB value in the summary and that rows without a trace show "-".